When the decoded output rotates to a new file within the same second, the next indexed name can already hold something that is not a regular file: a folder, a dangling symbolic link, or a named pipe. The rotation must then fail cleanly. The error should say why, in the form "Unable to create file: Not a regular file but a …: "path"". It should not move on to another index, should leave no part of the new set behind, and should create nothing through the link. The files written before the rotation must keep their events, so a failed rotation never costs data already saved.

The rotation path in DecodedOutputFile opens the next file under the same name with an index, taken from OutputFileName::withIndex. The first-file check now judges what is at a name, and the writers judge it the same way: a folder, link, pipe or missing right to write is refused with matching words. Rotation is a second way of opening, and nothing yet pins down that it behaves the same. A dangling link is the worst case. An open that follows it would create a file somewhere else under the link's target. A named pipe could stall an open that expects a regular file. A folder probably just makes the open fail, but with a vague reason.

So I want a test on rotation that mirrors the first-file rules. I set up output with a count of 1, open it, and write one event. That gives me written, the set of paths as they stand. Rotation within the same second takes index 1, so I block withIndex of the board file for SINGLE, or of the second channel file for MULTIPLE. Blocking the second channel file matters. The first channel file of the new set may already be made by the time the second fails, and it must not be left behind. I create the blocker directly with mkdir, ::symlink and ::mkfifo, which is why the test needs sys/stat.h and unistd.h. Qt gives me no fifo, and I want the link to point at a name that does not exist.

The second open must return false, and errorText must be exactly "Unable to create file: ", then the reason, then ": " and the blocked path in quotes. filesOpen must be false afterwards. For what is left, I list the folder with QDir::Files and QDir::System, recursively. That picks up the pipe and the dangling link but not the folder itself. The expected list is therefore the written paths, plus the blocked name when it is a link or a pipe. Any extra entry would mean a partial new set stayed, or that another index was taken. I also check that "elsewhere", the link target, does not exist afterwards. That shows nothing was created through the link.

Last, the first written file must still begin with "Event n. 5\r\n". A failed rotation must not truncate or remove what came before. That ties in with the existing rule that rotation within one second never truncates a file.

I am not teaching the writer to skip ahead to a free index. The first file does not do that either: a thing the user put there is a reason to stop and say so, not to route around it. The header comment of the test file should then add this case next to the set of files that cannot be made whole. Whether the writer itself already refuses these cases on rotation, or only on first opening, still needs a look. The shared check the first-file path uses is probably the right place to get it from.